Md2Hasher objects keep message data in memory after they are reset or destroyed: chaining values, the partly filled block, counters and the digest. Those bytes can hold HMAC key pads, passwords or seeds, so they should be cleared when a new message starts and when the object goes away.

Md2Hasher holds a byte counter `count`, a `buffer` of BLOCK_SIZE (16) bytes, a `state` of sixteen words, and a digest. Today init and the destructor leave old values in those fields. If init resets anything, it probably resets only what the next message needs. So material from the previous message stays in memory. I will add a private `wipe()` that zeros the chaining values, the buffered block, the counters and the digest. Both init and the destructor call it. Sha2Hasher gets the same treatment, so the two stay consistent.

The block-util plumbing is gaining a templated wipe, but it expects a two-word bit count. MD2 keeps a single `count`, so that helper probably does not fit, and MD2 needs its own routine. It should use explicit_bzero so the compiler cannot drop the stores. Any other per-message member, such as a checksum array, still needs a look so it is cleared too. A test should confirm that calling init after a finished message still gives the RFC 1319 digests.